The busy indicator, meaning the wait pointer and the "Be Patient" note shown during long data processing, lives in the shell UI layer next to the windows, and it builds the note form itself. Nothing in it is specific to that note apart from which note it shows. It belongs with the other Qt platform services so the platform layer can provide it without reaching up into the shell's forms. The pointer and note must behave exactly as they do now. The shell's tests should still check that the note carries the right title and message.

Today QtBusyIndicator sits in the shell namespace, and showNote creates a frmNote directly when none is loaded. It counts pointer overrides, and its destructor releases any that are still held. The existing shell test goes through the whole indicator: a doubled busy pointer, the wait cursor, showing and hiding the note, closing it and flushing deferred deletes until note() is null again, and giving the pointer back when the indicator is destroyed. Most of that is platform behaviour. Only the note's title and label text are shell content.

The only thing tying the indicator to the shell is the concrete frmNote. I am moving it to platform/qt and giving it a factory, a std::function returning QWidget*. main constructs it with a lambda that makes a frmNote. I prefer this to a virtual hook or a template parameter because the other Qt services are wired the same way in main and passed into AppContext. Once the indicator no longer knows the note's type, it cannot rely on frmNote to delete itself on close. So showNote sets WA_DeleteOnClose on whatever widget the factory returns, and closeNote still unloads the note. note() then returns a QWidget rather than a frmNote, which is all the indicator needs.

In the shell test, the include becomes frmNote.h and the combined test shrinks to what belongs to the shell. A default-constructed frmNote has the window title "Be Patient" and a child QLabel named Label1 reading "Please be patient. Data processing may take a couple of minutes." The file's leading comment stops mentioning the busy pointer.

The pointer and lifetime checks still need a home next to the moved indicator. They should cover the wait cursor and its release, showing the note twice giving the same widget, hide keeping it loaded, close plus deferred delete clearing it, and a second close doing nothing. The factory makes them easy to run with a plain QWidget. I will also check the build lists for both directories.